The colour-glyph frame benchmarks only time glyphs drawn as placed: plain, as a shadow's silhouette, or in an outlined font. They never draw an outlined colour glyph scaled or turned. There is also no measure of a realistic game workload, such as a text picture holding many distinct outlined emoji, drawn as placed, zoomed or rotated. Without these cases, a regression in the scaled or rotated paths, or with a large set of kept glyphs, would go unnoticed. Benchmarks are wanted for these cases. They should report time per frame, glyphs drawn, texts composed and kept memory. A real emoji font can optionally be used when the `BENCH_EMOJI` environment variable names one.

`BM_LargeColourGlyphFrames` takes one argument. Kind 0 is plain, kind 1 is the shadow's silhouette and kind 2 is an outlined font. It creates the handle with edge type 3 when kind is 2, else 2, and each frame draws the 62 characters one at a time with `Fnt_DrawStringHandle`. So the scaled and rotated draw calls, `Fnt_DrawStringScaledHandle` and `Fnt_DrawStringRotatedHandle`, are never exercised with large colour glyphs in an outlined font. Those paths probably go through different caching or transforms than the plain draw, so they need their own numbers.

The cheapest extension is two more arguments on the same benchmark. Kind 3 scales by 1.5 on both axes, and kind 4 turns by 0.5 radians about the origin at unit scale. Both use the outlined font, so the edge test has to become `kind >= 2` rather than `kind == 2`. Otherwise kinds 3 and 4 would quietly measure an unoutlined font. The shadow flag stays `kind == 1` for the plain call and false for the new ones, because the silhouette is its own case. The header comment and the argument comment need updating to match.

The second gap is scale. Sixty-two glyphs from one small face say little about a game that puts over a thousand distinct emoji on screen. I want a picture-based benchmark that runs inside a game. It should build a text picture with the outlined escape `\E` and `\f[512]`, which the comment describes as 128 pixels, in lines of 30. It should be driven by an autorun common event that shows the picture and then loops waiting one frame. Arguments select placed, 150% zoom, or an angle of 30. I would use the existing game harness (ScreenGame, PictureLine, the script writer helpers) rather than calling the font layer directly, because the point is to measure what a game actually pays per frame.

For the face, a real emoji font is the honest subject, but it can't be checked in. So when `BENCH_EMOJI` names a file, I read it, use FreeType to walk its character map, take the first 1,166 codes at or above U+1F300, and use the face's family name. Otherwise I write a test face with 1,166 characters from U+4E00. It has an sbix strike at 109 pixels with 128-pixel sides, like Noto Color Emoji's, and no outlines. The family has to reach the game, so I set `FontFaces[0]` through `editBasicData` and add the file as `font.ttf`.

There are edge cases. The environment variable might name a missing or unreadable file, or one with no characters in range. Then the text is empty, and the benchmark should skip with an error rather than time an empty picture. The walk must also stop when `index` is 0, and must not count characters below U+1F300. If the game fails to start, it skips too. The first frames load and compose glyphs, so I run four frames before measuring. That leaves the loop timing the steady state.

The counters should show what a test or a reader needs to pin down. These are wall and process CPU milliseconds per frame, glyphs drawn per frame and texts composed per frame, taken from the `GlyphCountsNow` difference. I also report kept megabytes, because the steady state is supposed to reuse kept glyphs and memory growth is the other failure mode. A healthy run probably shows texts composed near zero after warm-up in all three transforms. Ten iterations keep it affordable at this size.